Skin pictures lose information when they are loaded. A GIF comes back as a plain pixmap, so the colour indexes it was drawn with are gone, and anything that works from the palette has nothing to go on. Loading also trusts the path too much. A pipe or device given a picture's name can make loading wait forever, and a huge file is handed to the reader whole. Pictures should load as images that can be inspected directly. GIFs should keep their colour indexes. A non-GIF picture saved under a ".gif" name should still show, and anything that is not an ordinary file of reasonable size should be treated as unreadable.

Today loadPicture resolves the path with nativePath, points a QImageReader at the path, and refuses the picture when the reported size is invalid or either side exceeds maxPictureSide. Otherwise it reads the image and converts it with QPixmap::fromImage. That conversion is where the indexed format is lost. The reader opens whatever the path names, and that is where a FIFO or device can block. Nothing limits how many bytes are read before the header is even examined.

I want the function to return a QImage and to decode the bytes it reads rather than the path. First I check QFileInfo: the path must be a plain file, and its size must not exceed a new byte limit, set far above any real skin picture. Then I open the file and read at most that many bytes. The cap still holds if the file grows after the check. If the bytes carry a GIF signature, I pass them to our own GIF decoder together with maxPictureSide, so the indexes survive and the side limit still applies. Otherwise a QImageReader on a QBuffer over the same bytes does the work as before, so a PNG or similar under a ".gif" name still loads. I keep decoding in one place instead of splitting it between Qt's GIF plugin and our decoder based on the file's name.

The header's return type changes along with the function. Callers that store or compare pictures now deal in QImage: setPicture, picture(), and the tests' colourOf helpers. The GIF-building helpers move into a shared test support file. Tests should pin down several cases. A GIF cut in its pixels still shows the part that arrived, and one cut in its header is refused. A loaded GIF keeps an indexed format. A non-GIF under a GIF name loads, and over-large files and non-regular files are refused without hanging.